Today the game can only show its two built-in decks, French and German, chosen by "Kartensatz". Users who have installed further card designs, such as a four-colour French deck, have no way to play with them. The game should accept a further French-suited deck named by the "Kartendeck" setting and draw its vector faces. When that deck cannot be found, it should quietly fall back to the usual deck.

Right now Kartenbilder knows decks 1 and 2 only. Kartendatei, Vektordatei and KartensatzVorhanden are sized three so that they can be indexed from 1, and Quellen::Gesicht turns away any satz above 2. I want a third slot for a further deck. It gets a named constant, Zusatzdeck = 3, beside the two existing ones. This is better than swapping the vector file of deck 1, because the built-in French deck stays intact for the fallback. So the arrays grow to four entries. The further deck has vector faces only and no strip file, so Streifen has to guard against an empty datei. Laden looks up the id from Kartendeck in the listed deck folders. If it finds the deck, it sets satz_ to Zusatzdeck and forces Kartensatz to 1, since the deck is French-suited and trump names and symbols should follow that. If it does not find the deck, it clears the setting. I also keep a flag, vierfarbig_, that says whether the chosen deck is the four-colour French one. Other drawing code can probably use it later.

There are two edge cases. First, when the chosen file changes between loads, the cached pictures and the deck's renderer have to be reset, or stale faces would show. Second, an id that is missing must not leave KartensatzVorhanden set. The settings tests should cover the new key in three ways. It must survive saving and reading back. It must be written last and default to empty. Malformed ids, such as capitals, paths, spaces, a leading dash or 41 characters, must be rejected. The options dialog also needs a "Karten" tab for the choice.